The simulated NAS unit can answer broadcasts and requests, but it cannot announce itself. A real unit sends a "ready" or "going off-line" datagram from its own address. Without that, the main window's announcement handling can only be tested with hand-made datagrams from an unrelated socket. Those tests cannot tell whether the window trusts only the real sender. The simulated unit should be able to send these announcements the way a real unit does.

Today the unit header has command constants up to kCommandShutdown (7) and then jumps to kCommandDiskList (10). Nothing on the unit can send unsolicited datagrams. The announcement tests in the main-window suite open their own socket and sendto the window's port from plain loopback. So the datagram never comes from the address it names. I want the ready and off-line announcements to exist as commands 8 and 9. The simplest plan is to reuse the unit's existing server-information reply: take its 284-byte body, stamp the announcement command into it, and send it. That keeps the name, hardware address and LAN addresses consistent with what the unit already reports, instead of building a second encoder.

The send has to leave from the same address the unit's replies use. That is its own address, or the first loopback address a set-server request moved it to. The implementation is gaining a source-socket helper for replies, and announcing should go through it too. I will record the announcement among replies() so tests can check it. Any destination outside 127.0.0.0/8 throws std::invalid_argument. A failed send returns false rather than throwing. Tests should pin down the source address, the length, the command at offset 24, the name and address fields, and the throw for a non-loopback target.